When the default settings are reopened, a stored MIDI Out device that is currently away is treated as if no output were set. Edits then ask the user to choose an output instead of saying that the chosen one is absent. The device should stay followed by its name and be reported as away, matching how a project recall handles it. The start-up's request should still wait for an output that is actually open.

Today reopenDefaultPorts seeds midiInIndex and midiOutIndex with 1 and passes them to setExternalMIDIIn and setExternalMIDIOut. It then sets midiIOSet only when midiOutIndex is above zero and the out-selection parameter is above zero. An output whose device is away therefore leaves midiIOSet false, and the app behaves as if nothing were chosen. I'll pass a local port variable instead and take the index from each call's return value. The input's result goes straight into midiInIndex. The output's result goes through noteOutputOpened, which also records mOutputChosen from GetExternalMIDIChoice(false). midiIOSet then becomes the old open condition or mOutputChosen. This mirrors the project-recall path in UnserializeState2, so both places share one notion of a chosen output and outputAway() can tell the two cases apart.

initialRequestPending stays true unconditionally here. The comment should say that the start-up request waits for an open output, which I infer the request path already checks, but that still needs a look. midiInIndex and midiOutIndex becoming atomics is why assigning the return value is cleaner than passing the members by reference. A test should cover three cases: an away stored output gives midiIOSet true with midiOutIndex at zero, a present one opens normally, and an empty stored name leaves midiIOSet false.